Two places in the code trim trailing spaces from text, each in its own way. The outgoing-mail sender has a private helper that strips spaces from the end of each field before sending. The drogueria delivery-file parser repeats the same loop inline for the serial column. The two copies can drift apart, and any other place that needs this must write a third. I want one shared way to drop trailing spaces, used by both, with no change in what the mail fields or the parsed serials contain.

Right now the mail code has a local `SinBlancosFinales(QString)` in its anonymous namespace. It chops `QLatin1Char(' ')` off the end while the string is not empty and returns `toStdString()`. `Envia` runs it over the server, user, password, from, to, subject, body and bcc fields before filling `platform::MailConfiguration` and the mail object. The delivery-file parser in `PaquetesDeEntrega` has the same while/chop loop inline on the serial taken from `Columnas`. The logic is identical, so the need is plain duplication. A shared helper in `platform/Texto.h` fits, since `platform` already holds text utilities like `Cp1252.h`.

The two callers need different result types. The parser wants a `QString` back to store in `PaqueteEntregado`. The mail configuration wants a `std::string`. So I'll offer two forms: `platform::SinBlancosFinales` returning `QString`, and `platform::SinBlancosFinalesUtf8` returning the UTF-8 `std::string`. I won't make the mail code convert by hand at every call. The Utf8 name states the encoding outright, which the old `toStdString()` only did implicitly. I need to check that the new helper's output matches `toStdString()`, so non-ASCII subjects or bodies don't change.

Only ASCII space counts as trailing blank, as before. Tabs, carriage returns and newlines at the end are kept, even though `Vacio` nearby treats them as blank. I'm not widening that here, because fixed-width serial columns and mail bodies could behave differently. Leading and inner spaces stay. An all-space string becomes empty. The new header needs an implementation file and a build entry, and the local helper in the mail file goes away. Tests should cover: trailing spaces removed, leading and inner spaces kept, a trailing tab kept, an all-space or empty input giving empty, and a non-ASCII string round-tripping through the UTF-8 variant.